The image list only half works as a photo manager. Ctrl+C, Ctrl+X and Ctrl+V just post a status saying cut, copy and paste are not available. Delete does nothing, and photos cannot be put in a new order by dragging one onto another. Double-clicking a photo does not open it. Images cannot be imported into the current folder from a file dialog or by dropping files on the window. I want all of this to work from the keyboard, the mouse and the menus, with undo for a paste. Rearranging an album should not mean editing folders by hand.

Today the list's event filter handles the Control keys. Ctrl+A selects all and Ctrl+D unselects. Every other Control key it catches falls to the default branch, which posts kClipboardLater to the sink. Both views are a plain QListView and a plain QTreeView that share one model. Neither has drag handling, a double-click handler or a Delete key. So the commands exist in the menus, but the list has nothing to call. I have to give the view the real operations and let the main frame wire kImportImages, kDeleteImages, kDisplayImage, kCut, kCopy, kPaste and kUndo to them.

For reordering I won't use Qt's InternalMove. The order is owned by the image list, not the model, and Qt's own move handling would rearrange rows behind its back. Instead both views become one template, ReorderView<Base>. Its startDrag puts only the dragged row and the selection count into a private mime type. The drop then goes back to the owner, and the owner decides through DropChangesOrder and DropInList. dragMoveEvent ignores the event when the drop would not change the order, so the cursor shows a refusal. Drags without that mime type are ignored in dragEnterEvent, so files from outside reach the main window. The main window hands them to dropFiles, which imports the files and returns the directories, probably for the folder tree to import. When more than one photo is selected, DropInList runs outside model_->reorder. The intent is that the refusal appears before anything in the list changes. I should check that DropInList really refuses in that case.

Some edge cases come from the views themselves. In icon mode the cursor often lies in the gap between two thumbnails, where indexAt finds nothing. So targetAt probes sideways in steps of 10 up to kSideProbe, and only when the view is not a tree. The target is framed in paintEvent instead of drawn with Qt's drop indicator. In the tree the frame spans the full viewport width. Qt's auto-scroll stops once the cursor leaves the viewport. So while exec runs, a timer scrolls by the distance the cursor is above or below the list, and a drop can still reach any photo.

Anything that changes files goes through editFiles. It stops the worker first, because otherwise the worker might report a photo that was just deleted as unreadable. It then runs the edit under a wait cursor and reloads the folder. Delete is taken in ShortcutOverride so that no shortcut steals it, and it asks for confirmation before deleting. Cut and copy store a record and post the count to the sink. Paste stamps the destination folder and posts a copy of the record, so the same photos can be pasted again. applyPaste returns an undo record only when something changed. clear() drops the record, because it names folders of the old profile. The main frame also clears undo on openProfile.

Some other code has to follow. commandState needs clipboardNotEmpty and undoNotEmpty, and onClipboard must call updateCommands so that Paste becomes enabled. The file copy helper has to copy to new names and report which files it wrote, which the paste undo probably relies on. The folder tree needs a way to import a directory that was dropped on it.

For tests, the existing album window test should now press Ctrl+C after Ctrl+A and expect the clipboard pane to show " Copy 3 image(s)". After Ctrl+D it should find Paste enabled. kImportImages comes off the list of commands that are still unimplemented. A separate suite for image edits should cover these cases. Delete with confirmation. A drag onto another row, and a drop onto itself, which should be refused. Cut, paste and undo restoring both folders. Import through the Qt file dialog, which is non-native on purpose so tests can drive it.